The test that checks a global shortcut is reported as taken when another program already holds the key combination stands up that other program by hand. It opens a raw X connection, reads the keyboard mapping to find the keycode for Space, and grabs Ctrl+Alt+Space on the root window. That is a lot of low-level X code repeating what the shortcut class already does, and it has to be kept in step with it. The test should make the competing holder more simply, while still proving that a held combination reads as taken and becomes available once released.

The test ACombinationAnotherProgramHoldsIsReportedTaken opens its own connection with xcb_connect and takes the root window. It fetches the keyboard mapping, scans the keysyms for 0x20 to find the Space keycode, frees the reply with std::free, and grabs Ctrl+Alt+Space with a checked grab. Only then does it build the GlobalShortcut under test and expect State::taken with the "settings.shortcut.taken" problem key. At the end it calls xcb_disconnect so the grab goes away, and waits until setSequence("Ctrl+Alt+Space") makes the shortcut active. All of that duplicates the key lookup and grab logic that GlobalShortcut already has.

The comment I want to write says it: a shortcut is an X client of its own. So a second GlobalShortcut built from the same preferences is a real competing program from the server's point of view. I create it first with std::make_unique and assert that its state is State::active, which proves it really holds the grab before the second one tries. Releasing it becomes other.reset(), which is probably what closes its connection. I need to check in the class that destruction ungrabs or disconnects right away. The retry loop in waitUntil should cover any delay before the server frees the grab. I keep the unique_ptr so I control exactly when the holder goes away. A stack object would only release at the end of scope.

The cstdlib include is no longer needed because std::free goes away, and memory is needed for make_unique. The xcb header include stays, since other tests in the file may still use it; I should check. I also assume the preferences fixture holds Ctrl+Alt+Space, because the later setSequence uses that combination and the first shortcut has to come out active with it. The test still pins down both the taken state and its problem key while another client holds the grab, and the move back to active after release.